The turn buttons on the dice table have generic names: `Do` means throw, and `Cancel` means record the turn score and pass. Anyone reading the game rules, the loop or the tests has to remember that mapping, and "Cancel" suggests the opposite of what recording does. The buttons should be named after what they do in this game, with the same behaviour. The tests should read plainly, for example "throw is disabled" or "record is normal".

Today `TTableButtons` has `Do` and `Cancel` next to `Start` and `Menu`. The tests press `Do` to throw the dice and `Cancel` to bank the turn score. In the turn-rule tests, `Cancel` becomes enabled only once there is enough turn score with a die set aside. So `Cancel` records the score; it does not back out of anything. The names probably come from a generic two-button layout, and they now hide the meaning in every assertion about button state. I want `Throw` and `Record` instead. That is a pure rename. Enabling, disabling and the press timing stay exactly as they are.

I considered keeping the old enumerators as aliases to ease the move, but that would leave two names for each button, and the generic pair would probably creep back in. I'd rather rename every use: the enum, the game's `UpdateButtons`, the loop's press handling and auto-press, the network handlers, and any drawing or captions that index by these values. I still need to check those places. The tests in this file about seat hand-over and client notices only check the throw button's state, disabled or normal, so they switch from `Do` to `Throw` and keep asserting the same states. Nothing new needs testing. The existing suite, building and passing unchanged apart from the names, is the proof that behaviour did not move.